Today the character set of a page comes only from a content-type META, and only in a single-document viewer. The charset the server sends with the response is ignored. A page served as, say, windows-1251 with no META, or with a wrong one, renders in the wrong code page. The same goes for its title and its form controls. Frameset documents ignore charsets altogether.

The server's charset should win over any META and apply from the first byte. The code page the document ends up in should be reported back, so callers can decode the title and form text correctly.

Right now ReportMeta does two things. It calls the OnMeta hook, and when it is given a TProperties entry and http-equiv is content-type, it scans the content for a known charset name and writes Charset and CodePage into that entry. ReadHeadElement then copies Stack->TopProps().CodePage into RootList.CodePage and P.CodePage. The frame parser passes nullptr, so charsets there are dropped. Nothing looks at a server-named charset, and TParseResult carries no code page. The title and control texts therefore have no way to be decoded in the page's code page.

I want to split the name lookup out of ReportMeta into a pure function that maps a text to a charset and code page. It keeps the first-match ordering, so "1252" still beats "1251". ReportMeta then just returns what the META declared and does not mutate anything. Each caller decides what to do with the result. The builder applies a META only when SingleViewer is set and no server charset was seen. The frame parser takes the stream's charset first and otherwise the META's.

Applying the charset is one step: set top props, RootList, P and Result.CodePage together. The server's charset has to be applied right after Stack->Reset() in both ParseDocument and ParseText, before the body opens, so it governs everything. A ServerCharset flag stops later METAs from overriding it.

Two small pieces go alongside this. The hooks struct gets a Charset string, which falls back to the stream's charset when empty, and TParseResult gets a CodePage. Form widgets should then decode and encode through the root's code page. File inputs probably stay as they are.

Tests should pin down five things:
- A server charset beats a conflicting META.
- A META alone switches the code page mid-head.
- A content naming both 1252 and 1251 yields 1252.
- An unknown name changes nothing.
- The frameset's result.CodePage follows the stream's charset over a META.